The logo updater needs to be sturdier. A run stopped in the middle of swapping folders can leave the live set missing until a later sync happens. A file-size limit can kill the process and leave no player. A list without files still opens the sync window. The version is recorded even when files are missing, so what is missing is never fetched again. Each start should recover, and the version should mark only a complete sync.

Today SwapAdFolders is the only place that takes adv_d back as adv. If a run stops between the two renames, adv stays missing until a new list starts a sync. I want Start to put the live set back before it does anything else, so the player gets its logos even when no sync follows. WriteLogoSections records VER when the last category's text is not empty. That ties the version to an unrelated detail: a sync missing a file still records it, and the next start sees nothing new. OnSyncDone therefore needs a separate complete flag next to live, and WriteLogoSections takes it. The sections are written when either flag is set, and VER only when complete. Otherwise the "에러" box shows.

A list with no files should be stored at once with its version, like nothing new, without starting the job or showing the window. Ignoring SIGXFSZ turns an over-limit write into EFBIG, which the download already treats as a full disk. data_ becomes a shared_ptr, probably so the job can share the list instead of copying it; its uses change to *data_. Tests should cover a stranded adv_d being restored at Start, VER left as it was after an incomplete sync, and an empty list storing VER with no window.